The running X and Y minimum and maximum that a channel keeps over its added points have no test for points whose X or Y is NaN. A NaN must never become an extreme, and it must not stop the other coordinate of the same point from counting. This should hold for every data style, because the way adds update the extremes is being reworked.

I am reworking how an add updates the running extremes. The separate m_runningXMin, m_runningXMax, m_runningYMin and m_runningYMax values become m_runningMin and m_runningMax, each an X and Y pair side by side, so that one instruction can compare a point with both. A packed min or max does not behave symmetrically when one operand is NaN. Which operand is the stored extreme and which is the new value decides whether a NaN passes over or gets stored and sticks. The rule I want is that an extreme takes a value only when it is strictly beyond it, so a NaN or an equal value leaves it alone, separately for X and for Y. Nothing pins that down today, so a wrong operand order would go unnoticed.

The test runs for every data style through the parameter, because each style's add path is reached differently. It adds (1,10), (NaN,NaN), (2,5), (NaN,20) and (1,10). It expects RunningCount to be 5, since NaN points still count. X should stay at 1 and 2, and Y should become 5 and 20. The point (NaN,20) checks that a NaN X does not block the Y update. The test file needs <limits> for quiet_NaN.